Several tests that export a workbook to PDF each carry their own copy of the same scaffolding. Each one shells out to pdfinfo and pdftotext, decides whether to skip when no office binary is installed (but not under CI=true), and builds the same two-page protocol sheet with its chart and Russian-locale numbers. The copies have already drifted: page counts are parsed two different ways, and the CI check is written out by hand in one place. The PDF export test should use one shared version of each piece, so every test checks the same thing in the same way.

The PDF export test defines two helpers today. pdfPages runs pdfinfo through popen and scans each line with sscanf for "Pages: %d", returning -1 if nothing matches. pdfText runs pdftotext -layout and gathers its output. SetUp skips when access on officeProgram() fails with X_OK, unless underCi() says we are under CI, in which case the test goes on and fails loudly. The test body then adds a workbook, fills ten rows of "Строка n", puts a page break at A6, writes "26,25", "12.50000000 %" and "4.500000000000" with the 0,000000 format into column B, fills A1:B40 on the second sheet and places a 3D pie chart on "Отчет 2".

The office PDF converter test repeats almost all of this. It reads the page count differently, with find("Pages:") and atoi over the whole pdfinfo output, and it tests getenv("CI") itself rather than calling underCi(). The office crash test has a third copy of the skip. The real problem is duplication that has already started to drift. Two page parsers that could disagree on odd pdfinfo output make the "kept copy matches fresh copy" comparison less trustworthy than it looks.

I want three shared pieces. A PDF read-back support header holds pdfText, a page-count reader and the general commandOutput, which the converter test still needs for its "command -v pdftotext" probe. An office-presence support header gives a skip macro that takes the binary path. It has to be a macro and not a function, because GTEST_SKIP only returns from the function that calls it, and a helper function would skip nothing. The printout setup goes beside placeChart in the sample-protocol support file as writeTwoPagePrintout(app), returning the protocol sheet so callers can call ExportAsFixedFormat on it. I keep this file's comment about the second sheet making a third page, since that states why the export must print only the protocol sheet.

Some edge cases need care. The page-count helper should still give a clear failure value when pdfinfo is missing or prints no Pages line. Then EXPECT_EQ(..., 2) fails with a readable number and does not crash. The skip macro must keep the exact CI rule: skip only when the binary is not executable and CI is not "true", and name the path in the message. The crash test passes settings.binary and the others pass officeProgram(), so the macro takes the path as its argument. Once the local helpers are gone, this file no longer needs array, cstdio, memory or the underCi using-declaration. I should check whether unistd.h and cstdlib are still used here before deciding about them.

The tests' assertions stay the same. The export still has to yield exactly two pages, with "26,25", "12,50%" and "4,500000" in the text. The converter test's kept copies must still match the fresh one in page count and text. I will run both suites with and without an office binary, and with CI=true, to check that the shared skip behaves as each copy did before.